Setting a session's I/O timeout through the timeout attribute only refuses the infinite value. Any finite value just below it is accepted, so a wait can run practically forever. The attribute should enforce the same longest timeout that the KVT_VISA_TIMEOUT_MS environment setting already enforces.

Today visa_set_attribute checks VI_ATTR_TMO_VALUE only against a local infinite_timeout of 0xFFFFFFFF. Anything at or above that is refused with VI_ERROR_NSUP_ATTR_STATE, and everything below is stored in object.timeout_ms. So a value of billions of milliseconds gets through, which defeats the comment's own goal of a bounded wait. Meanwhile the settings code rejects KVT_VISA_TIMEOUT_MS above a private longest_timeout_ms of 600000. The two limits disagree, and the attribute path is the weaker one.

Rather than copy 600000 into this file, I'm moving the limit into the settings header as visa_longest_timeout_ms. Both the environment parser and the attribute setter will use it, and the parser's error message will follow it too. The attribute check becomes value greater than that limit. Exactly 600000 stays accepted, and the infinite value is still refused because it is above the limit. A rejected value returns before the assignment, so the session keeps its previous timeout. A test should cover three cases: 600000 succeeds; 600001 and 0xFFFFFFFF both return VI_ERROR_NSUP_ATTR_STATE; and after a rejection the stored timeout is unchanged.